The shortcut settings still carry macOS vocabulary: key constants are named after Carbon, and the default modifier mask is the bare number 6400. The general settings view builds its shortcut rows from a class named for the recorder alone. This is a desktop Qt app showing Ctrl+Alt+Super. Rename things so the code reads in this desktop's terms, with no change in behaviour.

The general settings view creates three shortcut widgets with KeyboardShortcuts::Recorder, passing a name, an empty default, a translated label and the shortcuts container. It stores them in recorders_ and adds each to shortcutRows. These widgets are really whole rows: a label plus a field. The UI test reaches the field through control(), a name that does not say what it returns. Around this, the key constants and the 6400 mask come from Carbon naming.

I am renaming the widget to ShortcutRow and the accessor to field(), keeping the constructor arguments the same. Inside the view this only means a new include and new type names in the three constructions. Where a longer type name pushes a line over the limit, I reformat it. The header's forward declaration and the recorders_ array type and getter follow. I keep the member and getter named recorders() so callers stay stable. Elsewhere, carbon:: keys become key::, carbonKeyCode becomes keyCode, and the defaults use a named Ctrl|Alt|Super combination. The stored value stays 6400, so saved settings still load. The hot-key fake's API gets simpler too. Tests should pin that the first field still reads "Ctrl+Alt+Super+0". They should also pin that default shortcuts still register and fire on release. Include paths in other users of the old header probably need a look.